The data upgrade fails on file servers that do not support hard links, such as many SMB shares. Before converting a table, the upgrade keeps the previous data under SAVE.DB as a second name of the table's file. Where the server refuses to create a hard link, the upgrade stops and no table is converted. The upgrade should also complete on these shares, converting every table. An upgrade that is interrupted there should resume or recover correctly. It must not report a table as missing while its data is still held in SAVE.DB.

At present, the save step calls link_file(table, saved) whenever SAVE.DB does not exist yet, so that the previous data has a second name. restore_name calls link_file in the other direction when the table's name is missing but SAVE.DB exists. recover_left_save does the same after an interruption. Every one of these paths returns the link error unchanged. On a share that refuses link() with EPERM, EOPNOTSUPP or EXDEV, the upgrade therefore stops at the first table. That is the case the new test covers by injecting a Link fault with each of those errno values. I am assuming link_file turns these errors into ErrorCode::Unsupported, but I still need to check that.

When the link is refused, I want to fall back to a rename. SAVE.DB then becomes the only name of the old data, and the table's name stays missing until the copy step puts the new table there. I could copy the file to SAVE.DB instead, but that doubles the I/O. It also loses the same_file identity that later steps use to tell the saved table apart from the converted one. A rename keeps the data in a single place and needs only a small relaxation of the existence checks.

Those checks are the main follow-on work. The save step currently returns NotFound as soon as the table is missing. It must accept a missing table when SAVE.DB exists, because that is the normal state after a rename-aside. It still reports NotFound when both files are gone, and it still checks same_file only when both files exist. restore_name has to treat Unsupported as success, not as an error. Otherwise every resumed step would fail while trying to give the name back. The copy step's "renamed into place" check also needs a file_exists guard before same_file, because the table may rightly be absent there.

recover_left_save is harder. Without hard links, SAVE.DB may be held open by a conversion running on another workstation. In that case I must not move it under that conversion. So I open SAVE.DB exclusively, and if that fails with a network error I stop and ask the person to try again later. Otherwise I write the journal back to kStepSave first and then rename SAVE.DB to the table's name. This ordering matters. If the program is interrupted between the two steps, the journal says "save", and that step can cope with whichever files remain. After that I sync the directory.

One more detail: the info box should appear only when there is no journal. When a journal exists, the resumed conversion already tells the person what is happening, and a second message would be redundant. I am dereferencing the journal value that is already in scope; I should confirm it is an optional that stays valid at that point.

The test should run the whole upgrade with links refused for each errno and check that VER_CHEK succeeds. At each " saved" step it should record that the table name is "moved" and that SAVE.DB exists. I would also like interruption tests without links: stopping after the rename and before the copy should resume cleanly, and recover_left_save should refuse to proceed while SAVE.DB is held exclusively elsewhere.